The Results screen's tests prove only that the screen's choices are stored in settings. Nothing checks what happens when the program's real reports run behind the screen. We need confidence in four things. The ranks report follows the screen's options, including the note and player order. The note is saved to the event so it survives reopening the events file. Movement cards sent to the printer go out exactly once and are never shown. Asking for free tickets before any result is scored gives the "session not started" message instead of an empty sheet.

The current ResultsTest cases drive the form through Display_Click. They check the result by reading settings back, for example chkTRGroupSections and chkRKMasterpoints after RunningStoresTheScreensOptions. That tells me the options are recorded. It does not tell me the real report code receives them, or that the outputs land in the right place. ReportRunners() looks like a registry the screen dispatches through. I suspect the existing tests leave it empty or stubbed, so the real runners never execute under these tests.

I want a separate fixture rather than bending the existing one. It clears ReportRunners(), installs the program's own runners with InstallReportRunners(), and routes output to a RecordingViewer and a RecordingPrinting so I can see what was shown and what was printed. It needs a realistic event, so I put test::ClubNight(1) into Events(1), back it up, load it and make it current. ClubNight probably lives in reports/RanksFixtures.h, so this file now includes that. TearDown clears the runners and detaches the viewer and printer so later suites are not affected. I still need to confirm InstallReportRunners and the recording types are reachable from here.

For ranks, the screen's default report list should be Ranks, StartLineup, Movement, History and FreeTickets, in that order, so I check it before running. I set a note and display. The sheet should contain "Note: Well played all", and player 4 should come before player 2, since player 4 is first equal in that fixture. Then I turn on RKPlayerOrder and display again, and player 2 should come before player 4. That proves the option actually reaches the runner. To read the sheet I pull the last viewer entry's file into a string, which is why sstream is needed.

The note matters beyond the sheet. Events(1).EventNote should hold it straight away, and it must survive t.ReopenEvents() when read through Store().ReadSlot(1). The field is probably fixed-width and padded, so I compare after TrimSpaces. No dialog should appear along the way.

For the Movement report sent with RunButton::Print, the risk is a double print, or a print that also opens the viewer. So I assert exactly one printer job titled "Movement" and an empty viewer.

For free tickets before any play, I set every traveller score, over boards 1..kMaxBoards and rows 1..kMaxRows, to kScoreNoResult. Choosing FreeTickets and displaying should put up kMsgSessionNotStarted as the only dialog and show nothing in the viewer. Display_Click still reports RunOutcome::Shown in that case. The screen counts the run as handled even though the report only produced a message. I test it as it stands, but it is worth a second look to decide whether that outcome is really intended.